Redrawing a full grid is slow because every real-number cell goes through Qt's general number formatting. Whole numbers such as quantities and most prices should print faster, but each cell must read exactly as it does now, including negative zero, values near 10^15 and float cells. Since the stock search is moving to read embedded-engine rows in its own way, I also want tests that fix what the embedded engine hands back for each value type, and that its text ordering agrees with the Chinese collation for every ASCII character, not just a chosen few.

`GridModel::GeneralFormat` sends every Double or Float through `QString::number(value, 'g', 15)`. For the plan to print whole numbers below 10^15 as their integer, the test file needs a check that both routes give the same text. The cleanest oracle is the old expression itself. So a data-driven test compares `GeneralFormat(value)` with `QString::number(value, 'g', 15)` for each value, and compares the float form with the double of that float formatted the same way. That second comparison covers the Float case, whose widened value is not the literal.

The values have to sit on the edges of the fast path. `-0.0` is whole and below the bound, but the general formatter prints it with a sign, so the fast path has to leave negative zero to the general formatter. `999999999999999.0` is the last whole number that takes the integer route, and `1e15` and `-1e15` are the first that must not, since 'g' with 15 digits switches them to exponent form. Values past 2^53, such as `9007199254740993.0`, and huge ones like `1e16` check that the general route is still taken. Fractions (`0.1`, `12.25`, `1e-7`, `-2.5e-3`) and a whole value with a half (`1234567.5`) make sure only true integers are shortened. Under float, `0.1` widens to a long fraction and `1e14` widens to a nearby integer, which is a useful extra case.

The Chinese-order test used a hand-picked alphabet of punctuation, digits and a few letters. That is the gap: any ASCII character outside it could sort differently between the engine's own ORDER BY and the collation, and nothing would catch it. I am building the alphabet from every code 1 to 127, leaving out NUL. Each character goes in alone and between letters ("a%1b") as well as in the random strings. That adds 254 rows to the inserts, and each single insert would otherwise commit on its own, so I am wrapping the insert loop in a transaction and committing before the ordered read.

The stock search is moving toward reading embedded-engine rows itself and passing them to a query through `OpenRows`. Its rows probably have to look exactly like the ones `Query::Open` reads, so I want the embedded engine's value shapes written down as a test. The test binds one value of each kind through a single SELECT and checks the column names. An integer past 32 bits comes back as LongLong, a real as Double, and Chinese text with an umlaut comes back whole. NULL comes back null and typed as QString, which is how Qt's SQLite driver presents it. A byte array keeps its NUL and 0xff bytes, and a bound `true` reads as 1.

The same test also checks that two statements in one text throw `DbError`, since the engine runs one statement at a time. The test is skipped on SQL Server because it describes the embedded engine only.

I am not changing the ordering check itself or the boolean-parameter tests.